When a commit concludes a merge, the step that takes objects back into use before the commit lands compares the new tree only against the head's tree. Everything the merged branch contributed is therefore asked for again, one object at a time, even though MERGE_HEAD already keeps it. Only what neither parent's tree holds should be taken back. For large merges that wasted work is substantial.

Today TakeBack::add_tree takes a single optional base, and the commit snapshot fills it from the head commit's tree. It passes nothing when the head commit has gone missing. Each walk Item carries that one optional base as well. For an ordinary commit that is enough. For a commit ending a merge, though, the tree mostly reuses the other side. Every body that differs from the head gets walked and re-asked, even though MERGE_HEAD keeps it reachable until this commit lands.

The obvious alternative is to special-case MERGE_HEAD as a second optional. I'd rather generalise instead: the signature takes a vector of bases, and each Item holds a vector. A subtree is then walked only as far as it differs from every base. The caller loops over commit.parents and collects each parent's tree. A parent whose commit is missing (ContentMissing) contributes nothing, and any other error is returned. No parents means an empty vector, which behaves like the old absent base.

The walk code has to descend each base in parallel at the same path. It stops when any base matches. The Fs::commit comment needs updating to say "its parents' trees".

The test should set up a conflicted merge, resolve one file, and record the Reuse ops while the commit runs. The resolved body must be asked for. None of the bodies from the other side may be. After gc, every file must still read.